Several source and test files have drifted from the project's agreed formatting. Macro calls that instantiate parameterised tests are wrapped by hand, include lists are out of order, trailing comments in enums and tests no longer line up, and a few lines run past the column limit. Running the project's formatter over these files should change nothing, so that later reviews show only real edits and not layout noise. No test cases, expected strings or runtime behaviour should change; the angle, distance and number-formatting tests must keep checking exactly the same values.

The angle text tests build their parameter lists with INSTANTIATE_TEST_SUITE_P, and today both the PackedDms and OtherStyles instantiations break straight after the opening parenthesis. The suite name and fixture sit on their own line, and the Values list is indented by a fixed amount. That is not how the formatter lays out a call. It keeps the first arguments on the macro's line and aligns the continuation lines under the first argument, then packs the AngleCase entries up to the column limit. Because the hand layout differs, the formatter rewrites the block every time it runs, and a format check would complain.

The cause is only layout. Nothing in AngleTextTest, in angleByStyleToString or in the expected strings is wrong. So I want the block to look exactly as the formatter emits it. With the deeper indent, some entries that fit two to a line before no longer do. The second 1.0/3600.0 case moves to its own line. The -1e9 case moves down beside the NaN case. The closing parentheses end up after the NaN entry.

I could fence these blocks with format-off markers to keep the hand wrapping, or loosen the style configuration. Both leave the tool with exceptions that someone has to remember. Accepting the tool's output is simpler, and it matches what is happening in the neighbouring files. There the ZeroHasNoSign and NegativeDecimalsMeanNone instantiations get the same treatment, and trailing comments in the EDistUnits and EAngleUnits enums are realigned. Long lines are split in the ApaSima constructor, in the random-value expression, in a vector initialiser and in DexCodeValues::setAttrAt. The values array in the hostile-input test becomes one entry per line. Includes are regrouped and sorted, so the header under test joins the sorted project block instead of sitting first.

The include reordering is the one spot where layout could affect the build. Until now, putting the tested header first showed that it compiles on its own. Once it is sorted after gtest and the standard headers, a missing include in that header could be masked. Those headers are probably self-contained, but it still needs a look.

Inside the Values lists, the explanatory comments have to stay directly above the cases they describe. One says the seconds round to 40, another that rounding carries into the degrees, and others cover signs and values beyond a billion degrees. Re-wrapping must not drift a case to the far side of a comment. I also need the case order and every literal unchanged. That includes the NaN and infinity entries, the static_cast to EAngleUnits of -7, and long expected strings such as "0.30000000000000000000". Otherwise the generated test names and checks would shift. The separate HugeValuesAreDecimalDegrees test between the two instantiations stays as it is.

No new test is called for, because behaviour does not change. I want two checks. First, the formatter must be idempotent on these files, so a second run leaves them untouched. Second, the full test suite must build and pass with the same instantiated cases as before, in PackedDms, OtherStyles and the DoubleToString suites. That shows the change is purely cosmetic.